When a remote peer sends several mode-switch commands in a row, the server carries out every one of them, so the main window builds a page for each switch only to throw it away at once. A quick burst of switches should settle on the last one and build a single page. Commands must stay in their order: a switch before any other command still takes effect first. A switch sent just before the peer disconnects should still happen, unless commands are being held back at that moment. Stopping the server drops any switch not yet carried out.

Today every decoded command goes straight from the work socket's callback to `dispatcher_.OnRemoteCommand`. Receiving is driven from three places: the socket's `readyRead`, the single-shot `retry_` timer, and a direct call when bytes came with the connection. Each of these calls `work_->OnReceive()` and nothing else. So a burst of `remote::kSwitchMode` commands reaches the dispatcher one by one, and each one switches the mode and builds a page.

I want to catch commands between the work socket and the dispatcher. A mode switch with a two-byte payload does not run at once. It sits in a single pending slot, and a later switch overwrites it. Any other command first runs the pending switch and then dispatches itself, so the order of effects stays the same. A switch with any other length goes through as it does now, and the dispatcher judges it as before. I could coalesce inside the dispatcher, but it cannot see where a burst ends. That end is the point where the receive call returns, so the coalescing belongs here. To get there, all three receive paths have to go through one `Receive` method that can act after `OnReceive`.

After `OnReceive`, the connection may be gone or closed. In that case the close handling takes over and I return. If the work socket is not holding, everything that has arrived has been handled, so the pending switch runs. If it is holding, I don't run the switch: more commands are probably still buffered behind the dispatch gate, and one of them may be another switch. If no retry is already scheduled, I start a zero-interval single-shot `next_` timer so the next command is taken on the next turn of the event loop. Without it, held data would probably wait for fresh bytes. `next_` feeds the same `Receive`, so the same rules apply each time. Exactly what `IsHolding` covers still needs a look in the work socket, to be sure the timer doesn't spin while the gate stays closed.

Closing and stopping need care. In `OnSessionState` on close, the pending switch runs only if `MayDispatch()` allows it, so a close never gets past a closed gate. Then the slot is cleared, the dispatcher hears the state, and both timers stop. `Stop` stops `next_` beside `retry_` and resets the slot without running it, because the window is going away.

Tests should pin down these cases. A burst of switches in one read dispatches once, with the last code. A switch, then another command, then a switch dispatches switch, command, switch in that order. A wrongly sized switch passes straight through. A pending switch runs on close when dispatch is allowed and is dropped when it isn't. `Stop` never dispatches the pending switch. Held commands are picked up through the event loop without new bytes arriving.